The automatic RSS update never tells the user when a feed keeps failing, and it does nothing useful when a server has permanently moved a feed to a new address. Such channels fail quietly forever, or they stay on an old address that only redirects. The tree should mark a channel whose last three automatic polls failed. When a feed answers with a permanent move (301), the channel should take its new address in the tree, in the auto-update list and in its cache file, and the user should be told the old and new addresses.

Poll results should persist between runs, and a failure to read or save them should be reported. A failed save should be reported once, not at every poll.

The poller should also no longer depend on whether the window is open.

Today the feature builds `RssPoller` with a `busy` callback that looks into the window. It only answers true when `m_window` exists and its `download()` is running on that same cache. The current channel, the download and the tree all belong to `TFRSS`, so nothing outside the window knows about them. When the window was never opened, the poller has nothing to ask. When the feature needs to rename a channel with the window closed, it has no tree to edit. The poller only emits `changed`, so failures and redirects disappear.

I plan to move that state into an `RssSession` owned by the feature. `TFRSS` gets it by reference, and `Rss_Url` and `Rss_File` become references into it. Then `busy` becomes `m_session->writes(cache)` and works whether or not the window exists. I considered keeping the window as the owner and creating it on demand for a rename. That would build widgets just to edit a file, so I prefer the session. On the poller side I need a clock callback, `now`, taken from `ctx.clock` in UTC so tests can control time. I also need `setIntervalSeconds`, kept in step with the timer in `setTimerMinutes` and capped the same way by `kRssTimerMaxMinutes`. Last, the poller gets a persisted store: it is loaded in `start()`, and a read failure shows `readFailedMessage`.

The poller will emit three new signals. `failingChanged` only asks an open window to `refreshMarks()`. The window marks channels through a `failingChannels` callback, so the window never holds the poller itself. `storeSaved(ok, error)` must not spam the user. I keep `m_pollStoreUnsaved`, show `saveFailedMessage` only on the transition to failure, and reset the flag when a save succeeds.

`moved(from, to)` goes to `moveChannel`. There, the update list swaps an exactly matching entry. I use an anchored, escaped regular expression so that a URL containing the other as a substring is not touched. After the swap I notify the feeds capability and save the list. The cache file is renamed with `std::filesystem::rename` and an error code, so a failure does not throw. The content type sidecar follows only when the rename succeeded. I skip the rename when the old file is missing or the session is writing it at that moment, so a download in flight is not pulled out from under itself. If the window is open, it calls `renameChannel`. If not, I read the tree file through `RssSession::readTreeFile`. I rewrite it only when it was read, is not empty and is not damaged, because writing back a partial tree would lose the lines that were not read. Only the node texts equal to `from` change. The file is saved only if something matched. At the end the user gets a message naming both addresses.

Elsewhere, `TFRSS` has to take its tree from the session. `tree()` returns the session's copy, and the view is pushed back with `takeViewTree`. `TreeRead` moves to the session. The download connections and the stop-on-click handler have to use `m_session.download()`. The window gains a warning icon for failing channels.

The test should seed a poll store with two earlier failures for a channel that returns 500, plus a channel whose URL answers 301 to one that serves a feed. It runs the update timer until both `failingChanged` and `moved` fire, then waits for the poller to go idle. Then it checks several things. The failing node has the "three last updates failed" tooltip. The old node is gone and the new one is present without a mark. The tree file and `List_Update.ini` lines now hold the new address. The new cache holds the feed and the old cache is gone. The confirm text contains the new URL, and the window's tree contains the moved node at depth 1.